The lookup that turns a C string name into an interned Python str is called on a hot path, mostly with the same few names over and over. Every call hashes into an unordered map keyed by address, which costs more than it should. Repeated lookups of recently used names should be cheaper, with the same results as now: a literal keeps its str, and a reused buffer holding new text gets the str of that new text.

Right now `interned` does a `find` on a static `std::unordered_map` keyed by the name's address. It then checks with `strcmp` that the stored str's UTF-8 still matches the text at that address. On a miss or a mismatch it interns the name, takes its UTF-8, and stores both. The map hash and bucket walk are the cost on every call, even when the same handful of names come back again and again. I want a small direct-mapped cache in front of the map: a static array of 256 slots, indexed by the top byte of the address multiplied by a Fibonacci constant. A slot holds the address together with the `Made` pair.

A hit needs both the same pointer and a matching `strcmp` against the cached UTF-8. That keeps the rule that a buffer now holding different text doesn't get a stale str. On a miss I fall through to the map, and on a map miss or mismatch I intern the name and use `insert_or_assign`. Either way I refill the slot from the map entry before returning. An empty slot has a null name, so it can never match a real pointer. I chose a fixed array over something like an LRU list because it is branch-light and needs no bookkeeping. Collisions only cost a trip to the map. Tests should cover repeated lookups of the same literal, two addresses that collide in one slot, and a reused buffer whose text changes between calls.